On a large crawl the text store and the visited index cost too much. The store keeps a full view per text on top of the bytes themselves, and every index lookup takes a detour through the store's list of entries, which on big crawls is a cache miss each time. I want less bookkeeping memory per stored text and index lookups that reach the text directly. Texts, positions and the list the store hands out must stay exactly as they are.

Today TextStore::Append copies each text into a block and pushes a string_view into entries_, so every text costs a pointer plus a size on top of its bytes. Get and ToList read from that vector. I plan to put a 32-bit length just before the bytes in the block and keep only a pointer to that record. A record then decodes back to a view, so records_ costs eight bytes a text. Space checks and block sizing must use the text size plus the length prefix, or a text that just fits gets cut off. An empty text still gets its prefix, so its record stays distinct and non-null. The length is written with memcpy, so unaligned records are fine. It is a uint32, so texts past that size would be truncated, which I accept for crawl texts. Get now goes through the record, probably inline in the header, and that header probably needs to include cstring now.

Since a record leads straight to its text, VisitedIndex can store it in each slot and skip the list on lookups. That grows a slot to sixteen bytes but removes the miss. Tests should pin down: Get and ToList return the same texts in order, including empty ones; texts larger than a block fit; a text that exactly fills the remaining room still fits; and Clear resets everything.